The duplicate finder's report currently stays outside the file browser. When a tab is showing its duplicate scope, the report should fill that tab's file list. It should appear as a flat list in the finder's own order, so the usual selection and file commands work on those files. When the user trashes a copy, the report should drop it, even if the file sits beyond the folder shown.

Today displayedItems() has three sources. It returns the search results while a search is active. Otherwise it returns the outline rows when BrowserModes::showsOutline() is true, and the folder listing in every other case. Every selection command works off that one list, so the simplest way for the duplicate report to become real browser rows is for the view to own it. I'll keep m_duplicateResults on FileBrowserView, set through setDuplicateResults(), and give it top priority in displayedItems() whenever showsDuplicateResults() is true. That check is tied to shownPanel() being the Duplicates panel. setDuplicateResults() emits itemsChanged only when the report is actually visible. The rows stay in the finder's order, and sorting by a column will not reorder them. BrowserModes has to treat the report like search results: no outline, and a forced list content mode.

Changing folders inside the tab must bring the normal items and the stored view mode back. Returning to the scope folder must show the report again. A test should pin down exactly that sequence and the single itemsChanged emission. Trashed copies may live outside the shown folder, so the folder reload does not cover them. I'll add a filesChanged() signal, emitted from the file-operation observer in BrowserCommands, so the duplicate model can re-check its paths. Dropping a missing copy must also remove any group left with one file.